The document loader tests have grown into a row of small fixtures, and each one builds its own files for a single scenario. The error cases alone are spread over five tests: a missing component, a cycle, a bad referenced file, an unknown configuration and a drawing with a missing model. This makes the file longer than it needs to be and hides what the loader actually promises. I want the loader's behaviour covered by fewer, denser tests. One should cover successful loading, reuse of open documents and drawings. One should be a table of failing files and the exact message each gives. Every current expectation must be kept.

The fixture today has helpers. Part writes a part file, Assembly writes an assembly listing components, and LoadError runs a fresh DocumentLoader and returns the error text. Names turns a list of documents into file names. Around them sit seven tests. The first checks that an assembly loads the documents it uses once and first. The others each check one behaviour in isolation: open documents not being read again, a missing component file, cycles (including a self-reference), an error inside a referenced part, an unknown referenced configuration, and a drawing loading its models. Most of the error tests are the same shape: write a few files, call LoadError, compare a string.

Nothing is broken. The need is that the error cases are really one table. Each expected message already names the file, and all but the None.SLDASM one name the JSON pointer, so I can collect them into one test. It will write every file up front under distinct names and loop over file/error pairs. I have to rename files so they don't clash. The missing-component assembly becomes Missing.SLDASM. The bad part becomes Bad.SLDPRT behind Broken.SLDASM, and the configuration case becomes Config.SLDASM with configuration name "D". The expected messages shift only in those file names, and the pointer paths and wording stay exactly as they are. The cycle A→B→C→A and Self.SLDASM keep their names. E.SLDDRW and the nonexistent None.SLDASM stay too. A valid P.SLDPRT must exist so that Config.SLDASM reaches the configuration check rather than failing on a missing file.

The success-side tests fold into the first test, which already builds P, sub/Q, sub/S and A. For reuse I can pass top's P.SLDPRT document into a second DocumentLoader and load A.SLDASM again. The same shared pointer must come back. The loaded() list must then be Q, S and A, without P, which pins both "not read again" and the order. The drawing case just writes D.SLDDRW referencing P.SLDPRT and checks that the referenced document's type is kDocTypePart. The old ASSERT_TRUE guard goes away, so a missing reference would dereference null inside the test. That is acceptable because it still fails loudly, but I note it.

I could instead use a parameterized test, but the cases share one directory setup and the messages are the whole point. A plain struct array with an EXPECT_EQ per entry keeps failures readable: gtest prints both strings, and each message begins with the file name. Writing all files once is cheap.

Small tidy-ups fit here. Names needs no fixture state, so it becomes static, and its parameter becomes list. The using-declaration for TempDir goes and the member is spelled testing_support::TempDir. LoadError gets a comment saying the test directory is left out of the message, which is why the expected strings hold only relative names.

The test names should say what is covered. The first becomes LoadsWhatAnAssemblyUsesOnceAndFirstAndReusesOpenDocuments. The table test becomes AFileThatCannotBeUsedNamesTheReference. What the tests must pin down: the shared identity of reused documents, the loaded() order, the drawing's model type, and, in the table, every error string verbatim, including which file each error is attributed to. One example is Bad.SLDPRT, not Broken.SLDASM, for the bad feature name. Another is C.SLDASM for the cycle started at A.